The art-generation sources are formatted inconsistently. Some statements are wrapped early and others run long. Trailing comments are padded to odd columns, and lambda bodies sit at mixed indents. The code should follow one consistent formatter style with a wider line limit, so that diffs stay clean and reviewers are not distracted by whitespace. Behaviour must not change.

In this file, the trailing comments on the seven segment assignments in SegmentPolygons are padded to a column that no longer lines up with anything the formatter produces. In MakeNumerals, the CenteredText call that builds the numeral path is split across two lines even though it fits on one under the wider limit. The other sources have the same drift. Some statements run past the limit, such as the torso cubicTo, the flag `known` test, the globe `spec` line and the sparkle loop. Others, like `reach`, `wave` and the `BGAccount` call, are wrapped narrower than needed. Lambda bodies passed to ProfileIcon also sit at mixed indents.

I am running the formatter over every file instead of hand-editing single lines, because hand edits would just drift again. Only whitespace and line breaks move. Every token, literal and argument order stays the same. That includes values like 56, QPointF(20, 24.5) and the segment order a to g. There is no real test to write beyond a build that compiles cleanly. A check that the regenerated images are byte-identical would probably be worth running to confirm nothing changed.